The profile dialog test uses outdated interfaces. The dialog's constructor now takes the profile name as a std::string, not a QString, and its child widgets for the key edits and default-key buttons carry different object names. The test should compile and find those widgets again.

The FirstEntriesAndTheDefaultKeyFallback test builds a ProfileDialog in Properties mode and passes the profile name "Home" as a QStringLiteral. It then looks up child widgets by object name: "keyEdit1" for the first HexKeyEdit and "defaultKeyRadio1" through "defaultKeyRadio4" for the OwnerDrawButtons. The dialog probably now takes the name as std::string and names its widgets "key1Edit" and "defaultKey1Button" through "defaultKey4Button". If so, the test fails to build, or Child finds nothing and dereferences a null pointer.

I want the test to follow the dialog's current interface, not add a QString overload back to the dialog. I'll pass std::string("Home") and update the lookup strings. The assertions stay as they are: channel index 0 and maxLength 10 for a key of length 5. I should still look for other tests or code that use the old widget names or the QString constructor, since they need the same update. "channelList" and "encryptionCheck" are probably unchanged, but that needs checking too.